The writer decides how to read a file from what it holds, but its window still judges a file by its name. A questionnaire file named like a source, or a source named like a questionnaire file, then gets the wrong treatment. "Reopen in code page" is offered or withheld wrongly. Save may write a source over a file that was not one, or send a real source to Save As. The window should act on what the open file actually is. A new, unsaved draft counts as no file, and a saved one counts as a source.

Today `readDraft` reads the bytes and calls `snr::kindOf` on them and the path to pick between `readSourceFile` and `readQuestionnaireFile`. It returns only the `Read`, a draft or a reason, so the kind it found is lost. Document keeps only the path. The main window therefore falls back on `isSource` and `isQuestionnaireFile`, which compare the suffix with "toml" and "snr". It uses them to decide whether to ask for a code page, whether reopening in a code page is allowed and offered, and whether Save writes in place. Whenever name and content disagree, the window and the reader disagree.

I want the kind that `readDraft` already computes to reach Document. I'll have `readDraft` return a small pair of the draft and the `snr::Kind`, as a `quillane::Result<Opened, QString>`. `Document::open` then stores the kind in a `fileKind_` alongside the path. I could instead re-run `kindOf` in the window on demand. That means reading the file again, and it could disagree with what was loaded if the file changed on disk. Keeping what was actually read is the honest answer.

The edge cases are in when the kind changes. `newDraft` resets it to no kind, because there is no file. A successful `save` writes a source and sets `path_`, so it sets the kind to source before `fileStateChanged` is emitted. That way the reopen item's enablement is right when it recomputes. A failed open returns before touching anything, so the previous kind stays with the previous draft. While here, the "code page or the system's" choice is written the same way in `readDraft` and in snr's `filePage`. I'll pull it into `codePageOrSystem` in systempage.

Elsewhere, the document header needs the member and a `fileKind()` accessor, which probably means including the snr kind header there. The window's suffix checks go. It keeps only a name check to decide whether a dropped file is worth taking at all. Reopen and its menu item test `fileKind() == snr::Kind::questionnaire`. Save should probably send anything that is not a source to Save As. The window can no longer know the kind before reading, so `openPath` asks for a code page for every file. For a source that choice is unused, since a source names its own page.

Tests should pin these cases down:
- A file named `.toml` that holds a questionnaire opens with kind questionnaire.
- A `.snr`-named source opens as source.
- Saving either one leaves the kind as source.
- `newDraft` clears the kind.
- A failed open, such as an unreadable file or a bad code page, leaves the earlier kind and path untouched.